Decoded beacon frames live in one hidden process-wide store, reached through free functions, while tests build their own stores and write straight into public fields. Callers should own a store and use it only through its own decode, frame-count and frame-access operations, with no global state. The helper that checks decoding should follow suit.

Right now `DecodeBeaconText(FrameStore&, text)` is a free function. It resets `store.frameCount`, fills `store.entries` line by line, and keeps counting beacon lines past `kFrameStoreSize`. A hidden `processStore` sits behind `DecodeBeaconText(text)`, `Frames(k)` and `FrameCount()`. This checking helper reads `store.frameCount` and `store.frame(k)` directly. It also hard-codes 5 as the time-label limit, and its message speaks of five characters. I am making decoding a member of `FrameStore` and making the count and entries private. That removes the shared global and stops callers from corrupting the count. I prefer this to keeping the free overloads with a global, because the global would still be shared by the whole program.

In this helper the calls become `store.DecodeBeaconText(text)`, `store.FrameCount()` and `store.Frames(k)`. The bare 5 gives way to the time-label-length constant. The tests in the other files need the same renames, and any other callers of the removed free functions probably need a look. A test should still pin down that the count goes past 100 while no write lands past entry 100, and that every label is valid UTF-8 of at most that many code points.